Two places carry their own private copy of the "how long is the well-formed UTF-8 character here" check: the JSON writer for denial records and the vxctl entry-file JSON writer. The copies are written differently, so they can drift apart. Both should share one routine in the codepage module so they accept and escape exactly the same bytes.

Today the denials code has a Utf8Length that sorts the lead byte into a length of 1 to 4 and checks the continuation bytes. It rejects overlongs, surrogates and anything past U+10FFFF by limiting the second byte after E0, ED, F0 and F4. The vxctl copy takes a const std::string&. It decodes the whole code point and compares ranges instead, and it returns 0 for ASCII, which its caller handles first anyway. Neither copy checks that `i` is inside the string; the denials one reads `s[i]` before any size check. The two rule sets should agree, but that is not obvious from reading them.

I'll move the lead/second-byte form into the codepage module, since it needs no decoding. It takes a std::string_view so both callers pass their strings unchanged. Because a shared function can't count on its callers' loops, it returns 0 when `i` is at or past the end. The header needs <cstddef> for std::size_t. Both callers switch to vx::codepage::Utf8Length. Tests should check that valid characters of 1, 2, 3 and 4 bytes return their length. They should check that C0/C1 leads, E0 80 80, ED A0 80, F0 8F…, F4 90…, stray continuation bytes, cut-off sequences and an out-of-range index all return 0.